Opening a large picture in the image mapping dialog and pressing Refresh uses far more memory than it should. The picture gets copied on load and on conversion, and a whole new image is built on every Refresh. Large maps should open and refresh without holding extra full-size copies.

Today MapImageView::setImage takes a const reference and copies it into m_image. The TSimpleForm constructor stores a converted copy of the loaded picture. RefreshClick then asks MapShapes::composed for a brand-new RGB32 image every time and hands it to the view. So for a big picture there is the loaded image, its converted copy, the shown image, and a fresh allocation on each Refresh. I want the view to take its image by value and move it in. I also want the view to give its image back through a takeImage that leaves it empty. Then Refresh can draw into the memory that is already shown, instead of allocating again. The alternative is to keep composed and cache the result in the form, but that would still hold two shown buffers while the swap happens.

In the view, takeImage uses std::exchange with an empty QImage. The view then paints nothing until setImage is called again, and the header comment should say so. setImage must size itself from m_image after the move, not from the moved-from parameter. The other side lives in other files. TSimpleForm moves the picture in and converts it in place. MapShapes::compose copies into the shown image when the picture is already RGB32, and otherwise converts. Loading can also read straight into a preallocated buffer. The new tests check that reading a large PNG, JPEG and BMP this way still gives the same format and the same pixels as a plain QImage load.